When one paced frame is very costly, for example during an atlas rebuild, the frame pacer waits three times that cost before drawing the next paced frame. A single 200ms frame can hold output back for 600ms. The gap should keep the one-third share for moderately costly frames but never exceed a quarter of a second, so that output never stalls long.

Right now the due time for a paced frame is the last paced frame plus the larger of the refresh interval and kCostShare (3) times last_cost_. There is no upper bound, so a frame that costs a lot stretches the next gap in proportion to its cost. One rebuild like that makes the terminal look frozen even though the next frames may be cheap again. I'll cap the cost-derived term at 250ms before taking the max with interval_. Capping inside the max, and not after it, keeps interval_ as the floor. The header comment should also say the gap never exceeds a quarter second.

For the test, the existing cases still hold at three times the cost. I'll add a 200ms-cost case whose minimum gap is 250ms, not 600ms. The rename should say the gap is bounded too. It would also help to check that the gap for that case stays near 250ms and does not grow toward 600ms.